When a barcode print is refused because the customer ID is still unset, the print path itself raises the fixed zero-customer-ID message through the shared callbacks. The message comes out in the same form whether it goes to the window or the terminal, and callers cannot tell why a refusal happened. Each caller should learn the reason for a refusal and tell the user in its own words, for example with line breaks suited to a terminal.

Today RunPrintCommand returns a PrintResult that holds only an outcome and the printed data. There are three refusal paths: the mailer sequence fails to advance, the customer ID is unset while PrintBarCode is on, and the stepped sequence cannot be written back to the settings file. Each of them returns a plain Refused. The zero-customer-ID path also calls Tell with kZeroCustomerIdMessage, which is why this file includes PrintMessages.h. A caller that wants its own wording for that case has nothing to branch on. I will add a refusal reason to PrintResult, with None, SequenceNotValid, ZeroCustomerId and SequenceNotSaved, and fill it on every return. The print path will stop telling the zero-ID message and drop the include. The two UserError paths keep calling Tell with error.what(), because those texts come from the error itself and are already specific. The cancelled path reports None.

Outside this file, the CLI print command should write the message to stderr through ForTerminal when the reason is ZeroCustomerId, and the window wrapper should add it to its message list. Both callers will need PrintMessages.h. Tests should check that the zero-ID refusal produces no callback messages and reports ZeroCustomerId, that a failed settings write reports SequenceNotSaved with its text, and that a serial such as "12ab" reports SequenceNotValid, leaves SerialNum unchanged and prints nothing.